Replacing a file whole can leave a stray hidden temporary file next to the target. If an ending signal such as an interrupt or termination arrives just after the temporary file is created, the cleanup does not yet know about it. Any temporary file that gets created should always be removed when the process is ended by a signal.

Right now replaceFileWhole creates the temporary with mkstemp and only afterwards calls guard.arm(temporary). A signal in kEndingSignals that lands between those two steps finds the guard empty, so the signal-time cleanup, which probably reads the guard, removes nothing and the hidden ".name.XXXXXX" file stays on disk. In discard the order is the reverse problem: disarm runs before unlink, so a signal in that gap also leaves the file behind. Moving disarm after unlink means the worst case is an extra unlink of a path that is already gone, which does no harm.

To close the first gap I block the ending signals with pthread_sigmask around mkstemp and arm, then restore the previous mask. pthread_sigmask is the right call because the process may have threads. errno has to be saved right after mkstemp, because the later mask call could change it, and that saved value is what gets returned on failure. A test should check that the guard is armed whenever the temporary exists and that a failed mkstemp still returns its errno.